When updating, the archives are fetched without being checked against the signed set the earlier check accepted. Every archive should be checked against that set. When a publisher key is configured but no accepted set exists, the update should stop before any archive is downloaded.

Today `SnimitiSaIzvora` builds a `Prijenos`, calls `Započni`, and then loops over `PlaniraniRedovi`, calling `izvor.DonesiArhivu` for each row. Nothing at that point links the archives to the set the check accepted. The place now carries a `PotpisaniSet` pointer, and `Provjera(ime)` turns it into a per-file content check that goes into each archive's download request. So the set has to be attached before the first archive is requested, not checked afterwards. `IzvorSeta::PripremiPotpis(Izvještaj&)` is meant to do exactly that, and it reports and returns false when a key is set but there is no accepted set.

I chain it after `Započni` with a short-circuit, so a failed start never prepares anything and a failed preparation fetches nothing. The rest of the loop, including the `PrekoGranice` handling, stays as it is. When no key is set I expect it probably returns true, leaving behaviour unchanged. That still needs a look in its implementation.

Tests should pin down three cases. With a key and no accepted set, the function returns false and no archive is requested. With an accepted set, an archive whose bytes do not match is refused. Without a key, updates proceed as before.